Saving, reading or removing a server password crashes when more than one thread uses the password store. For example, the network thread uses it and later a window does, or the other way round. Qt Keychain ties its internal job queue to whichever thread starts the first job, and jobs started from any other thread race with that queue. The sanitizer reports this. Store, Read and Remove should work from any thread, in any order, for the life of the process. Their results and time limit should behave as they do now.

Today each `PasswordStore` method builds a Qt Keychain job (write, read or delete) on the calling thread. It sets the key from `Key(server, user)` and hands the job to `Run(job, limit_)`, which waits for the answer up to the limit. Qt Keychain keeps its pending-job queue in an object owned by the thread that first starts a job. When a second thread later starts a job, that job reaches into a queue living in another thread's event loop, and the two race. Caller code cannot avoid this, because the network thread and UI windows both reasonably want passwords.

A mutex around `Run` would not help. The problem is thread affinity, not simultaneous access: even strictly sequential calls from two threads touch the queue from the wrong thread. A thread pool or QtConcurrent fails for the same reason, since jobs could still land on different threads. What works is to pin every job to one dedicated thread. I'll create a `QThread` once, lazily, inside a function-local static so the setup is thread-safe, and name it "keyring". I start it and move a plain `QObject` onto it as the context. The thread is deliberately never stopped or deleted, so it lasts as long as the process and no running-thread destructor fires at exit. Each method wraps its existing body in a lambda. A helper then runs that lambda on the keyring thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, copies the `KeyringResult` back, and returns it. The callers' signatures and blocking behaviour stay the same. `Run` now spins its wait on the keyring thread, whose event loop is running, so job signals get delivered there.

Edge cases matter here. A blocking queued call made from the target thread itself deadlocks, so the helper checks `QThread::currentThread()` against the context's thread and calls the work directly in that case. Capturing the `string_view` arguments by reference is fine because the caller blocks until the work finishes. The helper default-constructs a `KeyringResult` before assigning to it, so I should confirm that type allows this. I also need a look at whether anything relies on the store being usable before a `QCoreApplication` exists. I need `<QThread>` included as well.

Tests should call Store, then Read, then Remove from two different threads one after the other, plus from the main thread, and check that there is no crash under the sanitizer and that the read returns what was stored. One test should call the store from inside the keyring thread to prove it does not deadlock. Another should check that a job exceeding the limit still returns the timeout result through the hop.